Turning an offset in a text into a line and column is done separately in several places, each handling CR LF in its own way, and diff code pulls in the job formatting header just to get the position type. I want one shared way to compute positions, so every error and diff place agrees.

Today job::PositionOf walks the input while counting a "translated" offset, in which a CR LF counts as one byte. It skips the CR of each pair so that the LF stands for both. With skip_blanks set, it also walks past spaces, tabs and line feeds. format::PositionOfByte turns a real byte offset into that translated offset by counting the CR LF pairs before it, then calls PositionOf. tree::FirstDifference counts newlines and the distance from the last line start by itself. That makes three routines for one job, with subtly different CR LF handling. It also means the tree and diagnostics headers include job/format.h only for TextPosition.

I will put TextPosition in platform/text_position.h. Next to it go a byte-based PositionOfByte and a ByteOfScannedOffset for offsets that count CR LF as one byte, such as failure_offset. Then PositionOf and its declaration can go. TokenPosition will map the attempt offset to a byte and skip blanks itself, treating a CR that begins a CR LF pair as a blank. FirstDifference and TextFormatter::Format will call the shared function, and TextOutcome, SettleResult and PlaceWriter::Line will switch to the new type. Tests should cover CR LF texts, where a scanned offset and a byte offset must land on the same line and column. They should also check a token attempt that begins with blanks before a comment, trailing blanks that run to the end of the text, and equal texts in FirstDifference, which should give the place just past the end.